When the main window saves the current file, the text view is saved under whatever name the main window passes in. The text viewer's contents can end up written into some other file. Saving should write the text view only to its own file, and only when it has unsaved edits.

Today, SaveCurrentFile handles TSaveTarget::Text by calling save(TFrameId::Text, name), so the memo's contents go to whatever path the caller gives. The other targets, LevelOfDetail and Image, save to their frame's own ShownFile(). If name is not the text view's file, for example because another file has since been shown or the view holds a list rather than a file, that file gets overwritten with unrelated text. Saving an unmodified view also rewrites the file for no reason.

I'll follow the pattern of the other cases. I take the IViewerFrame for TFrameId::Text, and save to its own ShownFile() only when that file is not empty, matches name after NativePath (so separator or spelling differences don't fail the match), and Modified() is true. I keep name as a guard instead of dropping it, so the caller's intent must agree with the view. Tests should check that a mismatched name, an empty ShownFile, or an unmodified view leaves the file on disc untouched.